The paired rotation stages in the DCT-IV often fall back to running their two stages separately when they could run both plain. The bound carried into the pair grows by the weight limit each stage and can sit well above the real values. A rescan only happens when that bound exceeds the single-stage plain limit. I want the pair to run plain whenever the actual inputs allow it, with output unchanged at every hand-over and saturation point.

Today `rotation_stage_pair` rescans with `magnitude_bound(in, ROTATION_PLAIN_LIMIT)` only when `input_bound` exceeds `ROTATION_PLAIN_LIMIT`. It then splits if the bound is above that limit or if `rotated_bound(input_bound)` is. So a carried bound a little under the plain limit, whose rotated bound overshoots it, goes straight to the split path without any rescan, even when the real values are small. The pair's real threshold is the largest input whose rotated bound still fits the plain limit. I'll compute it once at compile time as `ROTATION_PAIR_PLAIN_LIMIT`: solve `(W*x + 16384) >> 15 <= P` for x, then cap the result at `ROTATION_PLAIN_LIMIT`.

Rescanning against that one number and splitting only above it is simpler than the two-condition test. It also gives a fresh bound in exactly the case that used to be missed. Static asserts will pin down that the value fits and that one more would not, unless the cap applies. The tests need core outputs peaking exactly at this limit and one above it. I'll extend the loop that checks the core-output peaks to cover those cases.